Saving over an existing file that has set-ID bits gives different results depending on who saves. When root saves, the new file keeps the setgid or setuid bit. When an ordinary user saves, the bit is gone afterwards. The saved file should keep only the permission bits and group of the file it replaces, and drop set-ID bits for every saver. That makes the result predictable and stops set-ID bits from being carried onto freshly written content. The Linux permissions test should cover both cases.

Today `writeNewFile` copies the model's group with `fchown` and then applies `model.st_mode & 07777` with `fchmod`, all before writing any bytes. The comment says the group comes first because a change of group clears the set-ID bits, so the intent was to preserve them. That intent does not hold for ordinary users. After the mode is set, the first `write` by a user clears the set-ID bits, while root keeps them. The outcome therefore depends on who saves.

I could reapply the full mode after the data is written so that users keep the bits too. But putting set-ID bits on newly written content is not a choice a save should make quietly. The cleaner rule is to keep only the permission bits, so I mask with `0777`. This also drops the sticky bit, which I accept for regular files. The `fchown` stays as it is, including tolerating `EPERM` so a group the user is not in stays the user's own. The comment no longer needs to justify the ordering in terms of set-ID, so I rewrite it around the new rule.

In `saveKeepsPermissions`, `data1.txt` becomes `02616`. It gets group execute so that setgid is meaningful rather than the odd non-executable case. The test then expects `0616` both as root and as user. The group check moves to the new mode value and still expects 65534 for the user case and `group` for root. The other expected modes and the umask check stay as they are, and the file comment should state that set-ID bits go for root as for a user.